The reference row drawer misbehaves when the camera sits near the ends of the 32-bit range. Its up-front on-screen check adds camera and clip-left with plain signed arithmetic, which can overflow. It should map the clip edge exactly as each column is mapped, so extreme-camera comparisons stay trustworthy.

In referenceRow, the per-column loop already maps each clip column to its world column with wrapping arithmetic: it adds the column and cameraX as uint32_t and casts back to int32_t. The early check that calls onScreen does not. It passes s.cameraX + s.clipLeft as a plain signed int32 add. With cameraX near INT32_MAX and a positive clipLeft, or near INT32_MIN and a negative clipLeft, that add overflows, which is undefined behaviour. Even where it happens to wrap, the check is computed differently from the columns it guards. The reference row can then bail out, or fix sy, on a different basis than the renderer it is meant to check.

I'll move the wrapped mapping into a small worldColumn lambda and use it both for the onScreen argument and inside the loop. Only widening the early add to int64 would avoid the overflow, but it would still leave two separate formulas that could drift apart. A shared helper keeps them identical. The row bounds comparison against left and right stays as it is.

A test should put cameraX at INT32_MAX and INT32_MIN with clipLeft on both sides of zero. It should check that the reference row still matches the real renderer, and ideally run under a sanitizer so any leftover overflow gets flagged.